Searches on the memory-mapped flat index read each record's vector in place inside the file, where other record data sits between vectors. The strided distance scan used there is not part of the test that holds every distance kernel to the fixed summation order bit for bit. It needs that coverage, so that results from mapped records cannot drift from the other kernels or read beyond a row's end.

The test already checks `distance`, `distance_rows`, `distance_rows_ord` and `distance_ord_batch4` against the reference over several lengths. For L2, the ord variants are compared with `reference_sum(q, rows[r], 0)`, and the other kernels with `expected`. The mapped index is about to call `distance_rows_strided_ord` on records and `distance_rows_ord` on pending vectors. It will rank by the ord value and take the square root of L2 hits only at the end, so the strided ord kernel must give the same bits as the packed one. I add it to the same loop and compare each result with `ord`.

Reusing `packed` with a stride of `len` would not show a kernel that reads past the row, or one that mixes up stride and length. So I build a separate buffer where each row is followed by three floats of other data, -1, 2 and 1e30, and pass a stride of `len + 3`. The large value makes a stray read that reaches the third float show up at once in an L2 sum. The odd stride also leaves rows misaligned for most lengths, which exercises the tail handling that the length sweep is meant to cover. The new result vector sits next to `from_rows` and `from_rows_ord`. Each failure message names the strided path and the length, so that a mismatch says which kernel broke.